Every fuzz harness defines its own identical helper that aborts when a checked condition fails. These copies can drift apart, and each new harness starts by pasting the helper again. The harnesses should share one assertion helper so that every target fails in the same way.

This XML parsing harness, like many other fuzz targets, keeps a file-local Require(bool) in an anonymous namespace that calls std::abort when the condition is false. The same few lines sit in the crypto, URL, HTTP header, deflate, gzip, encoding, RSS and other harnesses. Only the brace style varies; one copy drops the braces around the abort. I want one definition that every harness includes. A shared header in the fuzz tree, with the same signature and the same abort behaviour, lets each call site stay as it is. Keeping the name Require means none of the check logic inside the harnesses has to change.

In this file, once Require is gone, the anonymous namespace holds nothing. I drop it entirely rather than leave it empty. I also drop the cstdlib include, because the only use of std::abort was in that helper. I still need to check whether any other symbol here relies on it before I remove it. In files whose namespace still holds other helpers, the namespace stays. The harness build rules probably need the fuzz support path on the include path, or a small library target. A crashing input should still stop in the same way, so behaviour should not change.